The console window and the other MDI forms cannot be driven from the keyboard. Buttons and the memo check box have no Alt shortcuts, Tab gets stuck inside the dump memos, and the windows take a fixed size that can run past a small screen. Forms should be keyboard-usable and fit the display, and the console window's test should keep passing once these captions carry mnemonics.

In the console window's forms, the buttons and MemoCheckBox get captions like "&Активность Memo" and "Считать &суточный архив" so that each control gets an Alt mnemonic. The test currently compares text() straight against the Russian captions, so every one of those checks would break. I don't want to copy the ampersands into the expected strings, because that ties the test to which letter was chosen. Instead I'll compare through a Plain() helper from the shared support/WindowChecks.h, which probably strips the mnemonic marker, and keep the readable expected captions unchanged. The packet monitor test needs the same treatment for its button. GroupBox2's title gets no mnemonic, so that check can stay as it is.

The windows also stop calling setFixedSize directly and go through FitToScreen, which probably caps the size at the available screen. That makes the test's result depend on whatever display the test runs on. So the fixture gets a ScopedScreen of 1920×1080, large enough that the window keeps its own size, and the existing size expectations stay deterministic. Separate tests should probably cover a smaller screen, Tab leaving the memos, and Enter in the request edits firing Button2.